In the log view, resizing the first tab sheet can make the message column of the second grid vanish. This happens when the sheet is still narrow, for example before layout is done. Messages should stay visible at any sheet width, so that users can always read the log.

TabSheet1Resize sizes DBGridGx2's second column to the sheet width less the first column of DBGridGx1 and a margin of 45. When the sheet has not been laid out yet, and is narrower than the time column plus that margin, the result is zero or negative. Setting a width like -1 hides the message column. FitMessageColumn already handles the first grid. The journal form's FitMessageColumn gets the same kind of guard, probably in the same shared way, though I should check which one this form calls.

I compute the width once and set it only when it is positive. Otherwise the column keeps its previous width, and a later resize corrects it. Clamping to some minimum would mean inventing a number the code does not have. The existing check on column counts stays as it is. A test should resize the sheet below the time column width plus 45 and check that column 1 of DBGridGx2 keeps a positive width. It should then widen the sheet and check that the column fills the remaining space.